When the harvesting work asks where to write its output, it can only use the general file chooser. That chooser has no title of its own and gives no warning before an existing file is picked. The harvest empties that file, so the user should see a save dialog with a fitting title that asks before overwriting an existing file.

Today the Desktop interface's choose_file opens one general dialog. It takes a preset, a filter and a default suffix, but no title. The harvest writes over its target, so picking an existing file there quietly throws its contents away. I want a separate entry for "a file to write to" that takes a title, a preset and a filter. I could add a flag to choose_file instead, but that would spread into every caller and every implementation. A separate virtual keeps things simpler. Its default body can fall back to choose_file with an empty suffix and ignore the title, so other Desktop implementations, probably test doubles, keep building without changes.

In QtDesktop I build a QFileDialog with the title. I set the file mode to AnyFile and the accept mode to AcceptSave, so that Qt itself asks before an existing file is chosen. The filter uses the ";;" form. I seed the preset only when it is non-empty. I set the directory only if that directory exists, and I still preselect the file name either way. Cancelling, or accepting with nothing selected, returns an empty string. A test should pin down that the default falls back to choose_file and that a cancel comes back as empty. The callers in the harvest window then need to switch to the new entry.